When a search over one surname key that the companion lists is narrowed only by a state or a company, the answer picks every passing slot of the run before any row is shown. For large runs this is slow. The count should come from the companion's own per-key counts, and slots should be found only as far as rows are actually requested.

Today RunFind handles a filtered key by calling PassingSlots over the scan range, so every matching slot is found and stored in the answer up front. For one criterion, a state or a company with no side and no unit, the companion can already give the count through CountOfKey. It could also tell per group whether entries pass. What is missing on RollDatabase is a cached, shared handle to the companion's column of slot groups, like the one CompanionKeys gives for the key table. I am adding CompanionSlotGroups along with a companionGroups pointer and a companionGroupsTried flag. That way the column is read once per companion and then shared with the answers, which can scan it lazily from any thread.

The cache has to be cleared wherever companionKeys is cleared: in SetCompanionDirectory and when Companion() reopens. Otherwise a stale column would outlive its companion. Loading may find the companion damaged, so the caller re-fetches Companion() afterwards and falls back to the old path. A test should check that scanning the column in two steps, first a limit of 1 and then the rest, yields exactly the slots a plain scan passes, for every filter and key.